The test for the stored shell position under a window manager polls for the frame placement in a fixed loop of short waits. When it gives up, it says nothing and carries on. Timeouts should come from the shared guard time, and a shell never placed with its frame should fail the test with a clear message.

In TheStoredPlaceSurvivesRepeatedStarts the code first waits for waitForFrame. It then loops up to 300 times, calling QTest::qWait(10) while frameGeometry still equals geometry or Record()->frameWatch is still set. If the loop runs out, nothing reports it. The test goes on to EndWindow with a shell that may never have been placed, so a failure would show up later and far from its cause, or not at all. The budget is also a hand-picked count times a sleep, not the common wholeWin::kGuardMs that the other window-manager tests are moving to.

I will turn the loop's condition around into a QTest::qWaitFor predicate: the frame differs from the geometry and frameWatch is clear. I will bound it by wholeWin::kGuardMs, wrap it in EXPECT_TRUE and give it a message. I choose EXPECT and not ASSERT here because EndWindow and shell.reset() still have to run afterwards so the shell is cleaned up. Both parts of the predicate must stay, since the frame can arrive before frameWatch clears.